The CLI test files each carry their own copy of the same plumbing: a small struct holding a process's exit status, stdout and stderr, plus a helper that runs the quorvel binary with stderr redirected to a temp file and then reads that file back. The catalog CLI tests and the CLI manners tests duplicate this almost word for word. I'd like the "run a command and get status, output and errors" step to exist once in the shared test utilities, so every CLI test gets the same behaviour and fixes land in one place.

Right now the catalog tests define a local `Outcome` struct with `status`, `out` and `err`. Their `run` helper builds an `env HOME=... quorvel args` line, appends `2>` with a quoted `stderr.txt` path inside the temp dir, calls `runCommand`, then opens that file with an ifstream and slurps it into `err`. The manners tests do exactly the same, except their environment prefix differs: `-u ANTHROPIC_API_KEY`, HOME set to the temp dir itself, and an optional wrapper prefix. `runCommand` only returns status and stdout, which is why each file has bolted stderr capture on top of it.

I'll move the capture step into the shared test utilities, next to `runCommand` and `CommandResult`. There will be a public struct with the same three fields in the same order, so aggregate initialisation and every `r.status`, `r.out` and `r.err` use keep working. Alongside it goes a function that takes the command line and the path for the stderr file, appends the quoted `2>` redirect, runs the command, and reads the file back. An alternative is to grow `CommandResult` itself an `err` field, but that would change every existing `runCommand` caller and force a stderr file on commands that don't want one, such as `haveTool`, which sends stderr to /dev/null. A separate function keeps `runCommand` as it is.

Each test file keeps its own thin wrapper, because the environment prefixes really do differ. In this file `run` shrinks to a single call, passing `dir.file("stderr.txt")` as before, and the declarations in the index, damaged-catalog and usage-error tests switch to the shared type name. The local struct can go, since nothing uses its name any more. The redirect is still appended last, after the args, so the manners tests that use a `timeout` wrapper prefix behave as before: the redirect applies to the whole command line. The ifstream and istreambuf_iterator includes may no longer be needed here, but that's harmless.

Nothing about behaviour should change, so the existing tests are the check. The usage-error loop still expects status 2 and "Usage: quorvel" in stderr. The damaged-catalog test still finds the "kept it as" message in stderr, and the index test still expects its exact stdout summary.